After the relay restores a state file written by the version before (one without the order in which entries were added), a client's later rekey can leave the wrong association binding. The relay may then still accept a replayed UPDATE of the client's previous association, such as one captured with a high SEQ, and move the client. That can happen whichever order the file listed the entries in, and whether or not such a replay already moved it once. Once the client rekeys away from its live SPI, only the client's own new SPI should move it.

Today `installEntry` takes a `rekey` flag. When it is set, and the new SPI differs from the direction's current one, it simply demotes whatever is current to `previous_spi` and clears `previous_unordered`. That works when the current SPI really is the one being replaced. After restoring a file with no `add_order`, though, both of the client's associations stay binding, each with its own SEQ record. The older one (0xabc0 in my test) may be current and the live one (0xabc4) previous and unordered, depending on file order or on a replay that moved the client. A rekey from 0xabc4 to 0xabc8 would then keep 0xabc0 as previous. A captured UPDATE of it could still move the client, and the SEQ record left current would be 0xabc0's, not the association the client actually rekeyed.

The UPDATE itself says which SPI it replaces, so I would rather trust that than guess from `current`. I'll replace the bool with a `replaced` SPI, which stays 0 when the UPDATE does not rekey. In `hip_handle_relay` I fill it from the ESP_INFO through `relay_esp_info_spis`, and only when the verdict is `RELAY_SENDER_MOVES`. I still need to check that this helper returns the old SPI the way I expect. Inside `installEntry`, `previous_spi` becomes the named SPI. If that SPI was not current and the previous slot was unordered, the client's SEQ record comes over from `previous_has_seq`/`previous_seq`, because those SEQs belong to the association that continues. The existing guard that an UPDATE naming `previous_spi` only renews its entry stays as it is. The file-header comment should also say that the both-binding state lasts until the next exchange or a rekey naming the live SPI.

There are edge cases. A zero `replaced`, a `replaced` equal to the new SPI, or a new SPI already current should change nothing. That keeps renewals and repeated rekey UPDATEs harmless.

The test should cover the live entries listed first and listed last, each with and without an earlier replay of 0xabc0 at SEQ 50 that moves the client. In every case, after the rekey, that replay and a pre-rekey UPDATE of 0xabc4 at SEQ 3 from another address must leave the client and the 0xabc8 entry in place. An UPDATE on 0xabc8 with SEQ 5 from a new port must still be followed.